Reading an archive file today trusts whatever the path points at. A path to a FIFO nobody writes to hangs the caller. /dev/zero, or any huge or endless source, makes the reader keep allocating until the process runs out of memory. Only regular files of reasonable size should be read. Anything else should be refused straight away as not being an archive, before memory is spent on it. Any format failure from a file (truncated data, a bad picture) should also report which file it came from, alongside the format's own message.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, runs fstat, and refuses only directories, through CannotOpen with EISDIR. It reserves space only when the file is regular. After that it reads 64 KiB chunks until read returns zero, with no limit at all. A FIFO with no writer blocks inside open. A character device like /dev/zero never reaches end of file, so the vector keeps growing. Parse failures carry only the format's text, such as "Invalid stream format" or "DIB is invalid", so a tool reading many archives cannot tell which file was bad.

The fix belongs at the point where the file is opened. Once fstat has run, anything that is not S_ISREG, or whose st_size is negative or above a fixed archive bound, is refused before reserving anything. The directory check stays as it is, so that case keeps its "Cannot open file" message. I still need a second check inside the read loop, because a regular file can grow between fstat and the reads. If bytes plus the next chunk would pass the bound, I stop with the same error. To keep open from blocking on a FIFO, I open with O_NONBLOCK. Such a FIFO then fails the S_ISREG test anyway, so I never read from it. I would rather refuse by file type than try to read a pipe with a timeout. Pipes and devices are simply not archives, and refusing them is simpler and more predictable.

For these refusals I reuse the format's "Invalid stream format" text instead of inventing a new errno-style message, since an oversized file or a device really is not a valid archive. The bound, the error text and the value-type codes all move into a shared header, DxgFormat.h. That way the file reader, the parser, the writer and the tests all use one definition. Today the Value enum and kInvalidStream sit in the parser's anonymous namespace, and the writer and tests hard-code 14, 10, 0 and so on. The enum entries become kDxgNull through kDxgUtf8String, and the text becomes kDxgInvalidStream.

To tie errors to files I add ArchiveFileError, which carries Path() and Text(). Its what() is the path, a newline, then the text. ReadDxgArchiveFile should probably catch the parser's EngineError and rethrow it wrapped this way. I still need to check that the existing "Cannot open file" errors stay plain EngineError, so the current by-name test keeps passing. I also need to check whether ArchiveFileError derives from EngineError, so that callers catching EngineError still catch it.

There are edge cases. A file exactly at the bound must still be read. The zero padding after a valid archive should probably be ignored, because the resource header sizes the body. The bound check must compare as uint64_t so that a large st_size cannot wrap.

The test should make sparse files with resize_file, so it costs no disk: one exactly at the bound and one a byte over. It should also use a short damaged file, a real FIFO from mkfifo (which needs sys/stat.h), and /dev/zero. The file at the bound reads back with one item. Each of the other four throws ArchiveFileError whose what(), Path() and Text() match the path and "Invalid stream format". A separate archive with a malformed TDIB should report the path followed by "DIB is invalid". At the same time I switch the test's magic byte codes over to the named constants. The unknown-type case becomes kDxgUtf8String + 1.